The print-template generator spells out the markup for section headings and captions by hand in several places. Two steps depend on matching that markup exactly: dropping the heading that repeats a template's title, and renaming the "Distribució de capital" heading in the long variant. If one spelling drifts, these steps fail silently. The generator also keeps its own colon-trimming of captions and its own list of grids that do not print, both of which duplicate definitions kept elsewhere. I want one definition of each, so the templates cannot drift apart, while keeping the generated output exactly as it is now.

Right now the generator builds a section heading in three places: in the field walker when it meets a heading control, in the loop that prints each scroll grid with its #inicio_ marker, and in documento, which rebuilds the same string so it can strip the heading that repeats the template title. Captions are written in three more places: before memo fields, in the caption emitter, and for the two "act" columns the filling writes line by line. All of them concatenate the same literal fragments around esc(...). The rename for the long variant is different again. It searches for a shortened fragment, "<span>Distribució de capital</span></h2>", and that fragment is written without esc.

The weak point is that heading removal and the rename both work by text matching on markup produced somewhere else. If the class name, the line ending or the escaping in one copy differs from the others, nothing breaks loudly: the duplicate heading just stays in the output, or the heading keeps its short text. The rename is the more fragile of the two, because the real heading goes through esc(d.label) and the search string does not. If esc ever rewrites the accented letters, the match stops working. I'll add two small helpers, apartadoHtml and rotuloHtml, and use them everywhere, including in the matching. Then the thing being searched for is built by the very function that built the thing being searched. I'll keep the exact markup they emit today, so the output does not change.

The same drift risk applies to caption trimming. This file has its own sinDosPunts, and ControlDesc::fieldName inlines the identical logic: trim, drop one trailing colon, trim again. I'll move that into a shared sinDosPuntos declared next to ControlDesc. fieldName becomes "nombreCampo if set, else sinDosPuntos(label)", and the generator calls the shared function. A local rename or a wrapper would leave two definitions that can diverge. Keeping one matters because etiqueta falls back to fieldName, so the caption shown and the name used in messages should come from a single rule. Only one colon is removed, as before, and a label that is only a colon still ends up empty, which makes etiqueta fall back to the field name.

The local noImpresas list (mem2_6 to mem2_9) is used twice: to keep those grids off pag24 and to skip them in the campos filter. I'll replace it with kSoloTotales. I still need to check that kSoloTotales is reachable from this file and that it really covers those four names. If it holds more or fewer grids, pag24 and the field pass will change in a way I do not intend, so this needs a careful look before I rely on it.

Other edge cases. The rename now matches the whole heading, not just the tail of a span, so it only fires on a real "apartat" heading. That is stricter, but it is the only place that text is produced. The string passed to esc is now plain text built with fromUtf8 instead of pre-built markup, so it should be escaped the same way the field walker escapes d.label. The title strip in documento also goes through apartadoHtml(titulo), which keeps it in step with every heading emitted anywhere else.

A test should check that each generated template is byte-for-byte the same as before. It should also confirm three behaviours: the long variant shows "Distribució de capital (9 accionistes o més)" as a heading, no template repeats a heading equal to its title, and the grids in the not-printed set appear neither on pag24 nor in the field pass. Finally, fieldName should return the trimmed, colon-less label when nombreCampo is empty and return nombreCampo unchanged when it is set.